TCP connections that open and close between two refreshes never show up in the log, so a connection that would trip a rule can slip by unseen. They should be logged as connected and then gone, and they should go through the rule check. A kill rule must not act on some unrelated table row when it fires for such a connection.

This header holds TConnectionKey and its Matches check, plus the key functions for TCP and UDP rows. Nothing here can hash a key, and no value stands for "no row". The refresh is going to take ended connections from the platform. It will drop any that are listed now, were listed before, or were reported gone lately, and it needs a hashed set of keys to do that fast. So I am declaring a TConnectionKeyHash functor next to the key, where the refresh and the rule code can both reach it. Its body still has to be written in the source file, and it should probably hash the same fields that Matches compares. The header gets <cstddef> for size_t.

The rule check takes a row index, and kill acts on whatever row sits at that index. A connection that ended unlisted has no row, so handing in 0 would let kill close a stranger's connection. I am adding kEndedConnectionRow = -1, which can never be a real row. I keep it here rather than in the rule header so the refresh and the rules share one definition. RunActions then has to skip IsEstablished and KillConnection for that index and log "It had already closed." instead. A test should pin exactly that log line and show that no kill call is made.